On a machine without a sound card, starting audio floods standard error with "ALSA lib ..." lines, one for every device ALSA probes and cannot open, while the program itself never says that it is carrying on silently. The console should instead show one plain line of the program's own saying there is no sound device and the show continues without sound. Standard output must stay the same.

Today `openDevice` first tries the real device. When that fails, it forces SDL's "dummy" driver with an override hint, calls `startAudioAndOpenDevice` again and returns `AUDIO_OK` without a word. Meanwhile ALSA's default error handler has written its lib messages to stderr for each device it failed to open. The cause is ALSA's own reporting, not SDL's, so the fix belongs at ALSA. I install a no-op handler with `snd_lib_error_set_handler` at the top of `startAudioAndOpenDevice`, before `SDL_InitSubSystem`, so both the real attempt and the dummy one are quiet. I could instead redirect stderr to /dev/null around the init, but that would also swallow anything else written there, including real failures. Silencing only ALSA keeps every other message. Setting the handler again on the second call does no harm.

Once ALSA is quiet, the program has to explain the fallback itself. Only the branch where the dummy device opens prints the line to stderr and flushes, so it appears at that point. If the dummy device also fails, the call still returns `AUDIO_OUTPUT_FAILED` without the line. The build now has to include and link ALSA directly, which probably needs a look in the build files. Because the line goes to stderr, the tests that compare standard output of playFile stay valid. A test should pin down that on a machine with no device, stderr holds exactly that one line and no ALSA text.